When a board's event connection is given up as silent and the command connection is being restored, a line error record that the board sends during the cut gets lost. The trip record from the same situation is already passed on, but a line's error never reaches the user. It should be reported as an error just like any other line error, but only once the board is back in step, and without holding up the callback thread. The watchdog-trip test should also cover a line's error record arriving in place of the trip record.

The case table in ABoardUnheardPastItsWatchdogIsSaidTripped has a bool, tripRecord. When it is set, the test sends a BridgeRecord half-way through the cut, and the last two cases use it to check that the trip record still arrives over the given-up event connection, whether it is passed on at once or 80 ms later. On the board side, a line-state record goes through HandleLineState. That function asks the board for the line's error details with UZO_LCAN_GET_ERROR_DETAILS through SendCmd, and if SendCmd fails it simply returns. While the board is restoring, commandLost is set and the command fails, so a line error met in that window is dropped and never judged.

I will not retry the command inside HandleLineState, because that runs on the callback thread and would block event reading for as long as the restore takes. I also will not report the error without its details, because the class and node come from that answer. Instead, when SendCmd fails while commandLost and RestoreActive() both hold, I keep a copy of the raw record in a small list owned by the callback thread. I cap the list at 8 so a board that keeps reporting during a long restore cannot grow it without bound. At the top of each pass of the callback loop, once commandLost is clear, I take the list and run each record through HandleLineState again.

That replay only happens if the loop actually comes back round. Right now, while a given-up connection is open, the loop waits on both connections until the current one has bytes, and nothing bounds that wait. I will give it a deadline of eventTimeoutMs, counted from the start of the wait, unless idleAllowed_ is set. Once the given-up connection closes, the wait carries on with a plain poll of the current socket. If the deadline passes, I treat it as a read timeout so the existing silence handling takes over. I also need to clear eventGivenUp_ under eventMutex_ when the thread ends, because a stop that arrives before the replacement connection would otherwise leave it marked, and the release should be the one to close it. The coverage comment in the header needs its line updated to mention the line-error case.

For the test, I will replace the bool with an int called record: 0 for none, 95 for the trip record, and 94 for a line's error. The cut sends either a BridgeRecord or a LineStateRecord(1, 0x20, 0, 0, 0), depending on the value. Before connecting, I set the simulator's error details for line 0 to errorClass 1001, so the deferred query gets a real answer to judge. Setting this for every case is probably harmless to the others, since they send no line record, but that is worth confirming.

The new case matches the 80 ms one: it is silent for 900 ms, begins 30 ms after a heartbeat, and the event retry passes the record on 80 ms after the cut. The case's detail field expects 94 to be latched. The load-tolerance branch near the end must now test record == 0 instead of !tripRecord, so the record cases are still judged strictly.

This test pins down that a line error met mid-restore is neither lost nor judged too early. It must be judged from the board's answer after the replacement connection is in place. Passing it on 80 ms after the cut is what forces it to arrive while the restore is still running.